The theme list shows the misspelled name "Turqoise", and German users see it translated from that misspelling. February also appears as "february", in lower case, unlike the other months. Both should read correctly: "Turquoise" in the list and its translations, "February" everywhere. Themes already saved under the old spelling must still load and stay selected.

The theme table stores "Turqoise" as a translatable name. That stored string is the key in saved settings, so I cannot simply correct it. If I did, anyone who picked that theme would lose their choice. Instead I keep "Turqoise" as the plain stored name and add a display mapping, CThemeTable::ShownName. It returns the translatable "Turquoise" for the old key and passes every other name through unchanged. The settings window then fills themeList with the translated shown name as the text and the stored name as the item data. IndexOfName probably still has to match on the stored name, and that needs a look.

The German catalogue test that checks every list name must now look up the shown name, since "Turqoise" is no longer a translatable source. It should fail if "Turquoise" has no German entry. February's source string becomes "February". The catalogue lookup test, the MonthName test and the statistics list expectations all move to the capitalized form, and the German .qm needs its entry re-keyed.